The single-instance lock opens a file with a fixed name in the given folder. If something other than a plain file, namely a symbolic link, sits at that name, acquiring the lock follows it. It then opens, creates or locks whatever file the link points to, which may belong to someone else or may not exist yet. Acquiring must never act through such a link. It should fail as though another copy already holds the lock, and leave the link's target untouched.

Today SingleInstanceLock::acquire builds the lock path from the folder plus a fixed file name (cmcakvtws) and probably opens it with a create-if-missing flag, then takes a lock on the descriptor. An ordinary open follows symbolic links. A link to an existing file therefore gets opened and locked in place, and a dangling link makes the open create its target. I want the refusal to happen at the open itself by asking the system not to follow a final-component link, probably with O_NOFOLLOW. Then any open error, including the one from a link, makes acquire return false. Checking the name with lstat before opening looks simpler, but it leaves a gap between the check and the open. Truncating or excluding on create is also wrong, since a lock file left by an earlier run must still be reusable.

The test should plant a link at the lock name twice: once to an existing file with known contents and once to a path that does not exist. It should expect acquire to fail both times, the file's contents to be unchanged afterwards, and the missing target to still not exist. Reading the file back in the test needs fstream.